Files written by other programs often carry a code page mark that this program does not know. Many of these marks are only national variants of DOS and Windows code pages we already support, such as 437, 850, 852, 865, 866, 1252, 737 and 857. Today such a file's code page is not recognized. We should read those marks and map them to the matching supported code page. What we write stays as it is.

Today CodepageFromMark checks the mark against its own mapping and returns true for a match. On a miss it returns false, so a file marked by another tool with a national variant byte gets no code page at all, even when we can decode it fine. Many vendors assign separate mark bytes to regional flavours of the same DOS or Windows page. The fix is a second lookup, consulted only after the primary one fails. I could add these marks to the primary table, but that table probably drives the reverse direction too: the test checks that letters round-trip and that the mark converts back to the same code page. Several of the new marks share a code page, for example many map to kCp437 or kCp850, so putting them there would make the mark chosen for writing ambiguous.

So I'm keeping a separate read-only table, kOtherMarks, as a static constexpr array searched linearly, which is fine for a few dozen entries. Marks in neither table still return false. The test should pin down a couple of representative new marks, 0x26 to kCp866 and 0x57 to kCp1252, and check that an unknown byte such as 0xFF still fails. The existing round-trip loop must keep passing unchanged.